When a file on another volume goes to the Trash, it always lands in "$topdir/.Trash-$uid". That holds even where the administrator has made a shared "$topdir/.Trash" for all users, which the freedesktop Trash spec says to prefer. The shared folder counts only when it is a real folder, not a link, and has the sticky bit set. The record also stores the file's absolute path, so restoring breaks once the volume is mounted somewhere else. Volume trashes should follow the spec: use the shared Trash when it qualifies, and record paths relative to the volume's top.

Today canFor first tries the user's home Trash under GenericDataLocation and keeps it when it sits on the file's device. Otherwise it walks up from the file's folder to the last folder on the same device, which is the volume's top. It opens that top, makes ".Trash-$uid" in it with mode 0700, opens it without following links, and accepts it only if fstat shows a folder owned by getuid() on that device. If any of that fails, the user gets "这个卷上没有回收站". putInCan then writes a record whose Path is the absolute path, percent-encoded with "/" kept. That absolute path is the second problem: for a removable disk the path depends on where it happens to be mounted.

The spec describes two places on a volume. The first is "$topdir/.Trash/$uid" when the administrator has prepared "$topdir/.Trash", and the second is "$topdir/.Trash-$uid" as the fallback. I plan to split the current inline logic into two helpers in an anonymous namespace. The first, ownTrashIn, makes and opens the user's folder inside a parent folder and applies the existing checks: a real folder, owned by the user, on the device. The second, volumeTrash, decides between the two places. Pulling out ownTrashIn means both places get exactly the same ownership and device checks, instead of copying the mkdirat/openat/fstat sequence twice.

In volumeTrash, I check ".Trash" with fstatat and AT_SYMLINK_NOFOLLOW. I use it only if it is a folder, has S_ISVTX set, and has st_dev equal to the device, so a different filesystem mounted there is not picked. I then open it with O_NOFOLLOW as well. Without the sticky bit, other users could rename or remove the user's folder in it, and a link could point anywhere, so in both cases I skip the shared folder. I also fall back when the shared folder qualifies but the user's "$uid" folder inside it cannot be made or fails the ownership check. The fallback is ".Trash-$uid", as before. Only when both places fail does the error come back.

For the relative paths, the Can needs to remember the volume's top. I add a `top` byte array holding the top folder with a trailing "/". It stays empty for the home Trash, so those records keep absolute paths as before. putInCan strips `top` when the absolute path starts with it. Because `top` ends in "/", the prefix match stays on a folder boundary. When the top is "/" itself, the leading slash is dropped, which gives a path relative to the root volume. If the path somehow doesn't start with the top, the absolute path is kept rather than writing something wrong. Whatever restores or lists trashed files probably resolves Path only against "/" today. That code still needs a look, so that relative paths from volume trashes are joined with the volume's top.

canFor's comment needs to stop naming ".Trash-$uid" as the only place. The `own` flag becomes unnecessary, since a null trash descriptor from volumeTrash already signals failure.

The test should mount a small tmpfs as another volume and skip when that isn't possible. It should cover four shapes of "$topdir/.Trash": missing, a sticky folder (01777), a plain folder (0777), and a link to a sticky folder. Only the sticky case should land in ".Trash/$uid", and the other three should land in ".Trash-$uid". Each case should check that the original is gone, that the content arrived under files, and that the record begins with "[Trash Info]\nPath=photos/a.jpg\n".